A texture reference whose name yields a negative number, such as "Tex-5", leaves the faces that follow it carrying that negative texture index. The post-load fix-up that clears texture indices referring to no texture only catches indices past the end of the texture list. Faces that name no real texture should load as untextured (-1), whichever way the number is out of range. The node itself should still keep the number it was given. Anything downstream that indexes the texture list must not be handed a negative value.

After the tree is read, TreeReader walks every face of every mesh and resets textureIndex to -1 when it is greater than or equal to the texture count. The number parsed from a texture reference can come out negative, and such a value survives that check untouched. The fix is to treat any index below zero the same as one past the end and reset it to -1. I keep this in the same pass, because the node's own textureIndex should stay as stored: the existing test already expects a node to keep 7 even though no such texture exists. Clamping at parse time would lose that, so the face-level fix-up is the right place.

While in this file I want to tidy a duplication. ReserveMore and the TakeEntries helper each carry the same geometric-growth rule: return early if the spare capacity covers the need, otherwise reserve the larger of size plus the need and twice the capacity. I'll pull that into a small template, Grow, which both call. ReserveMore still caps the count by what the remaining file and read budget could hold before growing. TakeEntries grows by the number of whole entries actually taken. Both behave exactly as before, and the comments that repeated the growth rationale can shrink to a single one on the helper.

For the test, I'll extend the existing case about numbers that name no texture. I'll add a "Tex-5" reference followed by a face. The test should pin down two things: the reference node keeps -5 as its textureIndex, and the new face ends up at -1. The earlier faces should keep their expectations, -1 for the out-of-range 7 and 0 for the valid reference.